Today a back buffer's fills and copies are only held back until the flip when the previous frame did exactly the same op. Any op that changed at all is drawn at once, and so is everything that overlaps it. A frame that is mostly the same as the last, but where one sprite moves or part of a source changes, ends up redrawing the whole overlapping area. Such a frame should redraw only the pixels that can actually differ.

Right now `MayHoldBack(op)` checks that journaling is active and then searches `last_` for an op that is `Same` as this one. Only exact repeats are held; everything else is done immediately. The journal's comment and `TakeGroups` are moving to a model where every op of a frame is held. At the flip, each group of overlapping ops is either dropped because it repeats the frame before, or paired op by op with the previous frame so that only the differing regions are redone, clipped. Under that model the per-op lookup no longer belongs at hold time.

So `MayHoldBack()` drops its parameter. It becomes a state check: the last frame was whole, holding is on, nothing is broken, and `current_` is below `kMostOps`. That last condition means a very long frame stops holding ops back once `current_` reaches `kMostOps`. In `Fill` and `Copy` I only drop the argument. `Fill` still returns `DDERR_SURFACEBUSY` while the surface is locked, and `Copy` still never holds self-copies back and refuses busy surfaces.

The constructor has to pass `SourceChanges` in place of `SourceUnchanged`, and the surface needs to report the changed rects. A test should move one sprite over a static background and check that the flipped buffer matches a plain redraw. It should also check a frame that changed nothing.